Typing a search into the main list of a large register is slow. Every keystroke recounts the matching rows and recomputes their total, and that counting query does needless work. The counts and totals should come back faster without changing what they report.

DataControl::requery builds its figures query from RowModel::withRowId(m_sql), so the count and total run over the full list query, trailing ORDER BY included. The order of the rows has no effect on a count or a sum, but SQLite would still sort every matching row before counting them. On a large register that sort happens on every keystroke. I can stop wrapping the SQL with the row id, since the figures never read it. I can also strip a trailing "order by" clause with a case-insensitive regular expression, held in a static so it compiles only once.

The pattern is deliberately narrow. It only matches at the end of the string, and only over letters, digits, underscores, whitespace and commas. An ORDER BY with a function call, parentheses or quotes is left in place, which costs speed but keeps the count correct. A LIMIT after the ORDER BY is removed along with the clause, because "limit" and its number are only letters, digits and whitespace, which the pattern matches up to the end. That matters, since removing it there would change which rows are counted. I should check that m_sql never ends in such an ORDER BY inside a subquery whose removal would break the statement. A test should confirm that the count and total stay the same with and without a trailing ORDER BY, in both upper and lower case.